When the CloudStack server answers a failed call with an error code of 0, the wrapper records 0 as the last error code. Callers read 0 as "no error", so a call that returned false can look like it succeeded. This affects plain API replies (for example listZones), failed async jobs whose job result carries errorcode 0, and job queries that answer with errorcode 0. A failed call should always leave a non-zero error code. A failed job should keep its own job status as the code and still report the server's error text.

Three places read a server-side "errorcode" and trust it without checking its value. ReadApiError takes the first inner object that has an errorcode, copies it into code and returns true, even when the value is 0. FailJob starts from the job's status, then overwrites code with the result's errorcode, even a 0. GetJobInfo treats any errorcode in the answer as a server error and logs it, so an answer carrying only errorcode 0 takes that error path as well.

The smallest fix is to treat 0 as "no code given" at each of these reads. In ReadApiError I skip the member and move on, so a later member with a real code can still win. If none has one, the caller's existing fallback applies, and I expect that to be CS_ERROR_BAD_ANSWER. In FailJob I keep the job status as the code but still take errortext, so the message is not lost. In GetJobInfo a zero no longer counts as a server error. The answer then goes through the normal parse, and with no usable job fields it should end as a bad answer.

The other option is to map 0 to CS_ERROR_BAD_ANSWER at each site. I prefer skipping, because it reuses the fallbacks already in place and keeps the more useful job status for failed jobs. The test should pin three cases. First, listZones with errorcode 0 gives CS_ERROR_BAD_ANSWER. Second, a failed job (jobstatus 2) whose result has errorcode 0 reports code 2 with the message "no capacity". Third, a job query that answers only errorcode 0 makes StartVM fail with CS_ERROR_BAD_ANSWER.